When a client dataset has no name, the errors it throws start with a stray colon and a space, as in ": Field 'Amount' not found" or ": Missing data provider or data packet". This happens for many errors: opening, creating, saving, cloning, field lookups, master links, ranges, Locate, FindKey, key violations on Post, and deleting from an empty dataset. It looks like a formatting bug, and it spoils logs and message boxes. When the dataset has a name, messages should keep the "Name: message" form. When it has no name, the message should appear alone, with no leading separator.

Every TableError thrown from TClientDataSet is built the same way. The code takes a format string that begins with "%1: " and fills it with d->name, or with source.d->name in CloneCursor. Nothing checks whether the name is empty, so an unnamed dataset yields text that starts with ": ". Some of these strings also carry a second placeholder for a field name, an index name or a count, filled through .arg(d->name, x) or chained .arg calls. MergeChangeLog builds its message as "%1: %2" from the name and closedMessage().

The fix belongs in one spot, not spread across each throw site. I'll add a small helper in the anonymous namespace next to closedMessage(). It takes the table name and the message body, and returns the body alone when the name is empty, or the name, ": " and the body otherwise. Each throw site then formats only its own body and hands both pieces to the helper. I could add an isEmpty ternary at every site, but there are about twenty of them and the check would drift. I could also strip a leading ": " afterwards, but that is fragile and would also cut text that really begins that way.

Once the name is gone from the format strings, the placeholders renumber. A message such as "Field '%2' not found" becomes "Field '%1' not found" with a single .arg(name). "FindKey takes one to %1 values" takes the key column count. "Field index %1 out of range" takes the index. I have to be careful with Qt's multi-argument .arg. With the name removed, the remaining value goes into the body before the prefix is joined on. That has a second benefit: a dataset name that contains "%1" can no longer be substituted by the later .arg call. The prefix is joined by plain concatenation, never by formatting.

Edge cases to watch. In CloneCursor the prefix must stay the source dataset's name, because that is the dataset that is closed. closedMessage() keeps its wording. I'll leave the other messages that are not built from d->name alone. That includes FileSystemError in Open, the checkActive and checkBrowseMode paths, and the fromVariant conversion failures in Locate and FindKey. Whether those should carry the name too still needs a look, but it is out of scope here. A name made only of whitespace counts as non-empty and still gets a prefix, which seems right.

A related change goes into the packet reader. When a row gives the same field twice, it now fails with "Invalid data packet: field %1 given twice in a row", where the column name fills the placeholder. That message comes from the reader's own fail path, not through this name prefix, so I'll leave it alone here.

Tests should check both shapes for the same error. For an unnamed dataset, FieldByName on a missing field should throw exactly "Field 'X' not found". For a named one it should throw "Name: Field 'X' not found". I'd add the same pair for one message with a numeric argument, such as Field out of range or FindKey's count, to catch any renumbering slip. One more case should cover CloneCursor from a closed, named source, to confirm the source's name is the one used. A test that feeds a packet with a duplicated field in a row should expect the new rejection.